Smart Sense only measures the first part of a side, the same stretch the analysis looks at. Because of that it cannot see where the music really starts and ends, and whatever it works out beyond the cuts never reaches the analysis result. It should measure the whole side, and the result should carry the music's start and end and a message for the user along with the cuts.

Today AnalyzeSide builds the BandScan with `frames`. That is the analysis length, capped at `kBlockFrames * (kMaxLevels - 1) + 1`, so on a long side Smart Sense only hears the opening part. After polling until the scan is done, the code keeps only the cut list from ChooseSmartSenseCuts. To find where the music begins and ends, the scan has to cover `totalFrames`. The chooser also has to give back more than a vector. It becomes ChooseSmartSense and returns a struct holding `cuts`, `musicStart`, `musicEnd` and `message`, and I move `cuts` and `message` into the AnalysisResult and copy `musicStart` and `musicEnd`. That needs `<utility>` for std::move. The scan runs on its own thread, so scanning the full side does not change how long the waveform analysis takes. It may make the poll loop wait longer on long sides, though. If `bands->Failed()`, the function still returns an empty result.

Other places have to change too. AnalysisResult needs the new fields. The tests must call `.cuts` on the new return value. The band measurement now adds up mid and side energy, so a signal that cancels in mid is still counted. A test should check that on a side longer than the analysis cap, the cuts and the music end are found past the cap. It should also check that the existing minimum-song cases still give the same cut counts.